The screenshot tests only check that a picture file was written. A blank, black or wrongly coloured widget still passes. The car info panel's screenshot test should check what the panel actually paints: the accent title bar, the list's selection colour, red vehicle text, and a distinct icon for each truck state. A rendering regression should then fail the test instead of slipping through.

Right now TEST(CarInfoPanel, Screenshot) shows the panel, selects row 1, waits 50 ms, and asserts only that save_screenshot returns a non-empty path. That proves a file exists, not that anything was drawn. I want the image itself, so I'll use grab_screenshot, which is probably still written to disk, and assert on its pixels with helpers such as is_uniform, shows_colour and region_of. Those are the same checks I'm adding to the viewer, about box and log manager tests, so they stay consistent. Comparing against a stored reference image would break on fonts and platforms, so I'm sticking to colour and structure checks.

The title bar should be uniform across its top 20 rows once its 1-pixel border columns are excluded, and it should contain theme::kAccent. I'll get the list rectangle from the viewport through region_of. In it, theme::kSelection must appear with tolerance 2, because row 1 is selected. Pure red must appear with tolerance 30, to allow for anti-aliasing of the red vehicle texts. For the first four rows, I'll cut a kIconSize square at the left edge of each kItemHeight step. Each square must not be uniform, and each must differ from the earlier ones, which shows one truck per state. This relies on CarListBox exposing kItemHeight and kIconSize, so I still need to check that header. It also needs the skin/theme.h include.